The XML reader drops namespace prefixes from element and attribute names and reports text from CDATA sections exactly like ordinary text. The KML code above it cannot recover either fact. To keep a description's child markup as KML readers show it, it needs the tags as written and the CDATA sections as they stand. Events should still give the local name, as they do now, and should also give each element and attribute name as written and say which text came from a CDATA section. The reader tests should check both.

The reader's test renders the event stream as one line. It prints only `event.name` for start and end tags and the local attribute names, and it folds every text piece into one `[...]` run. So the "prefixes are dropped" case can check only that `gx:Track` comes out as `Track`. The CDATA case can check only that `<x>&amp;` passes through undecoded and joins the text around it. Nothing in the test can tell a prefixed name from a bare one, or CDATA text from character data. Once events carry the written name and a CDATA mark, the renderer has to show both, or the new fields go untested.

For names, I will print the local name and add the written name in parentheses only when the two differ. Existing expectations like `<a t=ent&ity>` then stay as they are, and only prefixed names grow, for example `Track(gx:Track)`, `id(gx:id)`, and `gx(xmlns:gx)` for the namespace declaration. The `a:b:c` element pins down that the local name is what follows the last colon, giving `c(a:b:c)` on both its start and end. The fake event source's `LocalName` moves from `find` to `rfind` for the same reason. Adding a plain `n="2"` beside `gx:id` shows that unprefixed attributes print unchanged. The qualified attribute names arrive as a list parallel to the attributes, so I will check that the two sizes match before indexing them together.

For CDATA, text from a section goes inside `{}` within the text's `[]`. The test runs the document in pieces of every size, so one section can arrive as many text events. The renderer must therefore join consecutive CDATA pieces into one brace group, as it already joins text pieces into one bracket group. It opens `{` when a CDATA piece follows non-CDATA text, and closes it before any non-CDATA event. That close has to come before the `]` check, so that a section at the end of an element renders as `...}]`.

The new CDATA case covers several things. Text before a section is `x`, then the section keeps `<x>&amp;` literal, and plain text `y` after it closes the group. An empty section comes next, followed by `a\r\nb` and `c` in two more sections. I expect `y{a\nbc}`, which pins down two things: line ends inside CDATA are still normalized to `\n`, and adjacent sections read as one run. It does not pin down whether an empty section yields an event at all. Because another section follows it, either behavior renders the same.

On the reader side, `Next` stops resetting the event for every call. The `cdata` field must therefore be set on every text event, and the qualified names on every start and end, or stale values would leak between events. The renderer reads `cdata` only on text events, so it is not thrown off by whatever a tag event leaves in that field.

Other parts have to follow. The fake event source used by the KML tests must now emit names as written and mark CDATA text. Its CDATA branch must flush pending text first so that the pieces stay separate. The value collector then needs to know about CDATA so it can rebuild the markup. Those parts have their own tests, which probably need a look too.